The batch tool prints its ranked categories only as tab-separated text on standard output, and only that. Scripts and other programs need the same result as CSV or JSON, and sometimes written straight to a file. The file must be replaced whole or left untouched if writing fails, and it must never be written over the workbook itself. The command line is also weak. There is no version query and no short -h, and a repeated single-value option silently keeps its last value. The help text is a hand-kept block, and the exit statuses are documented nowhere.

Today the batch program walks the argument list by hand. It knows --range, --exclude and --highlight, which take a value, and the flags --report, --chart and --include-blank. It rejects anything else starting with "--", and it takes the first bare word as the workbook. --help is caught before parsing only when the list contains that exact string, and it prints the fixed kUsage text. Any error prints the same usage to stderr and exits with 2. At the end the result always goes through report::listText to stdout. A second --range simply overwrites the first, and nothing answers -h or --version.

Adding --format and --output to this loop would make it longer still, and the help text would have to be kept in step by hand. So I'm moving to QCommandLineParser. The options then describe themselves, -h/--help and -v/--version come almost for free, and parser.values() tells me when a single-value option was given twice. I'll reject that case with "--X is given more than once." I'm keeping the old error wording for the cases scripts may already depend on. Unknown options are rebuilt as "Unknown option --name." (or "-n" for a single letter). The parser's own missing-value message is rewritten to "--range needs a value." by pulling the quoted option name out with a regular expression, and it falls back to the parser's text if that doesn't match. I'll use ParseAsLongOptions so that "-range" doesn't split into single letters. The help text from the parser begins with a usage line naming whatever path started the program, so I replace that first line with "Usage: tallyvane-batch [options] WORKBOOK". The version string comes from TALLYVANE_VERSION. On an argument error I now print a short "Try tallyvane-batch --help." instead of the whole usage. The exit statuses go into the description: 0 done, 1 refused or write failure, 2 bad arguments.

For the formats I'll dispatch to report::listText, listCsv and listJson. JSON also needs the workbook name, the analysed range and the total. I'll build the range as a sheet-qualified address from table.AnalysedRange, with the sheet name quoted, and take the total from table.TotalCount. The format value is matched case-insensitively, and a bad value gets its own message.

I'll write --output through QSaveFile, so the target is replaced atomically or stays as it was. If open, write or commit fails, that is exit 1, with the error string included. An empty --output value gets its own refusal. Writing onto the workbook would destroy it. I'll compare canonical paths, but only when both files exist, because canonicalFilePath is empty for a missing file. A relative output path that points at the same workbook is still caught this way. The checks stay ordered: help and version return right after the parser's own checks and before the other validation, so "--help" with a repeated --range still shows help. The positional count is checked before --chart/--report, and the missing workbook comes after.

Outside this file, ListText needs listCsv, quoting any field with a comma, quote or line break, and listJson, and the header has to declare them. TALLYVANE_VERSION must be defined for this target in the build.

Tests should cover:
- each of the three formats on a small sheet;
- CSV quoting of a label that holds a comma;
- JSON shares and cumulative values as fractions, and an empty list;
- exit 2 with the exact messages for a duplicated --range, an unknown -x, a missing value, a bad --format, and --output naming the workbook;
- --version output;
- that a failed write leaves an existing output file intact.